Every fetch allocates its first block at the full FetchRows size, even when the query is a lookup that returns a row or two. The Python cursor runs many such lookups. It should get a small first block sized to the few rows it expects. Later blocks should keep the usual size.

Today TakeFetchBlock allocates a block with uint16_t(FetchRows) rows whenever it does not reuse the previous block, and the assertion holds FetchRows between 1 and UINT16_MAX. The first block of a result therefore costs as much as every later one. For a lookup that returns one or two rows, most of that block is wasted. I want a per-record-set setting for the first block's row count. It applies only when no block is held yet (block is null) and the record set does not read each block over the one before, that is, when ReadsOverBlock() is false. Otherwise a reused block would carry the small size into every later block.

Taking std::min of this setting and FetchRows means it can only shrink the block, so the existing assertion still covers the value passed to AllocBlock. A value of 0 keeps the current behaviour. The Python cursor sets the value to 4 in NewRecordSet.

Tests should check three things. A one-row lookup allocates a small block. A longer result gets its second block at FetchRows. A record set that reads over its blocks ignores the setting. I still need to look at whether code elsewhere assumes every block has FetchRows capacity.